Copying from the log view goes wrong around very long lines. The view now lays a long line out in several pieces, but copying still works on whole lines: it decodes both end lines in full and then cuts off characters. That is wasteful when those lines run to tens of thousands of bytes, and it does not follow positions that fall inside a later piece. Ctrl+A and a selection across pieces and rows should copy exactly the text between the two ends. This must hold for UTF-8 with characters of every width and for Windows-1252 text.

Today `lineText` decodes one whole line. `linesText` takes a range of whole lines and walks them through `lines.joined()`, treating consecutive lines as neighbours in one buffer. It groups runs of the same encoding and decodes each run in one go. `selectedText` decodes every line from the anchor to the cursor, then chops and removes characters at the ends by UTF-16 offsets. A selection position now names a line, a piece and an offset inside that piece, so a plain line offset is no longer enough. Decoding the whole end lines only to throw most of them away is exactly the cost that pieces are meant to avoid.

I want one function, `textBetween`, that takes byte places in lines and decodes only the bytes between them. It gets those bytes from `LogLines::forEachStretch` instead of from `joined()`. The log_lines tests now rebuild the joined text through `forEachStretch`, so I probably should not rely on a joined buffer at all. Stretches keep the encoding split and join with "\n". The first stretch can still be taken over without a copy.

The view needs to map a UTF-16 offset inside a piece to a byte count, and `bytesOfUnits` does that. For Windows-1252, each byte is one unit, including 0x80, which becomes €. For UTF-8, I step from lead byte to lead byte. A lead byte of 0xF0 or above is four bytes and two units, so an offset can never stop inside a surrogate pair. I clamp the result to the piece size. This assumes the text is valid UTF-8. The view must also build `toPlainText` from `textBetween` and `endOfText` from pieces. A test should select across many rows and pieces in ASCII, in mixed-width UTF-8 and in Windows-1252, and check that the copied text is exact.